The database window classes track whether the record being edited is a fresh insert with a member called `m_neu`. The base class exposes it through an accessor named `neuerDatensatz()`. These German names sit among English identifiers such as `newRecord`, `saveRecord`, `rowClicked` and `m_currentId`. Readers who don't know German have to guess what the flag means. The flag, its accessor and the local copies in the save routines should get clear English names. Behaviour must stay exactly the same: the same insert-versus-update decision, the same reset points and the same row reselection after saving.

The base window class keeps a boolean `m_neu`, defaulting to false, and a public accessor `neuerDatensatz()`. `newRecord()` sets the flag to true after it clears the form, enables the save button and disables the navigator. Several places set it back to false: `rowClicked`, `navigate`, the club search box's `textEdited` handler, and the rejection branches of both `save()` overrides. `StarterDatabaseWindow::save()` and `ClubDatabaseWindow::save()` each take a local `const bool neu` copy of the flag. That copy chooses between `insertStarter`/`insertVerein` and the update call, gates whether `m_currentId` is assigned as the ID, and is captured by the lambda passed to `reloadAndSelect`. The lambda then reselects either by `rowOfId` or by `findSaved` on field values.

Nothing is broken. The issue is purely legibility. `neu` and `neuerDatensatz` are German, while the rest of the window API uses English names. The intent behind names like `newRecord()` and `m_currentId` is clear to any reader, but the state flag is not. I'll rename the member to `m_isNew` and the accessor to `isNewRecord()`, which reads naturally beside `currentId()`. The locals in both `save()` functions become `isNew`.

I'm deliberately not renaming the other German identifiers here: the record fields `famname`, `vorname`, `kontakt`, `bundesland`, `verein1`, `ort`; the database calls `insertVerein` and `updateVerein`; `VereinAnzeigen()`; and the column keys passed to `findSaved`. The column keys are data, not code names, so changing them would alter lookups. The struct fields and database methods span other files and deserve their own focused change. Keeping this rename to the one flag makes it easy to review as behaviour-preserving.

The local copy has to stay, renamed, not be replaced by reading the member directly. Each `save()` sets `m_isNew` to false before calling `reloadAndSelect`. A lambda that read the member would therefore always take the update path and lose the reselection of freshly inserted rows. Capturing `isNew` by value, as `neu` was captured, keeps that ordering right. Renaming the local to `isNew` doesn't collide with `m_isNew`, thanks to the prefix.

Outside this file, the header's declaration and accessor change with it. Any callers of `neuerDatensatz()` elsewhere, such as other windows or tests, still need a look and must move to `isNewRecord()`. A project-wide search for both old names should come back empty, otherwise the build breaks. Stale mentions in comments should be updated too.

Existing tests should pass unchanged apart from the accessor name. They should confirm these behaviours:
- `isNewRecord()` is true after `newRecord()`.
- It is false after `rowClicked`, `navigate`, a refused save, and a successful save.
- Saving a new starter inserts a row and selects it.
- Saving an existing one updates it in place without adding a copy.
- A refused starter save followed by a valid save updates the shown row rather than inserting.